The file fetcher takes file paths, local names and subdirectory offsets from the source's own index files, which a mirror controls. Today an absolute name, or one with a ".." segment, is read or written outside the target directory or the local source. Such names should be refused with a clear error. Ordinary names such as "a/./b", "..x" or "x:y" must keep working as before.

Right now getFile builds local_name from the given name or path and replaces ":*?<>|" with '_'. It then writes to target_dir + local_name with no further check. setSubdirsOffset appends any offset to subdirs_offset. A leading '/' or a ".." segment therefore leads out. I'll add a static checkInside that splits on '/' and refuses a leading '/' or any segment exactly "..". The check is lexical rather than resolving real paths, because the targets usually don't exist yet. "..x" and "..." stay allowed, and an empty name passes. Each offset is checked on its own; since clean pieces are only ever appended, together they can't climb out. The name checked depends on the source. For a local source it is rel, which is probably the offset plus the path and is what gets read. For a remote one it is local_name, which is what gets written. The error reports localDir(), the local source or target_dir.

The error is (E_REPOSITORY, REP_NONE, SYS_STABLE, SUPP_MAYBE) with "err_outside_dir", and that message still needs checking in the catalog. There is a second case: a link already sitting at the ".tmp" or final name. The Downloader should replace that link through an O_NOFOLLOW open instead of writing through it. Tests should pin down the refused cases and their exact message text, the accepted names, and planted links leaving their outside file untouched.